The main window core has no spectrum or waterfall. The operator cannot see signals on the band or click on them to tune, and AFC never actually moves the receive frequency, because nothing measures where the signal is. The core needs to drive a spectrum display. Clicks on the display should retune the receive frequency, the transmit frequency or the second channel. AFC, NET and the radio frequency labels should behave as the operator expects. AFC also has to keep working when the program runs without a window.

Right now MainCore only keeps rxHz_, txHz_, afc_ and net_ as plain values. SetNet just stores the flag. PlaceSecondChannel hands the frequency straight to loop_. SetRigFrequency just stores rigHz_, and rigHz_ starts from a default of 14070000 restored from settings. OnInputBlocks drains blocks from the sound card into the receive loop and does nothing more. No component looks at the input blocks to produce a picture, and no code path lets a click or an AFC measurement change the tuning.

The plan is for MainCore to own an engine::Spectrum and to act as its host by privately inheriting engine::SpectrumHost. The spectrum then calls back through TuneReceive, TuneTransmit, SetSecondChannel and RunPskAfc instead of changing frequencies itself. I make the inheritance private so the views cannot call these hooks directly. They go through RenderSpectrum, which resizes the spectrum only when the size changes, syncs the core's state into it, and computes a frame only when the loop has a new full block. I keep the spectrum from reading core fields directly. Pushing rx, tx, second frequency, NET, AFC, transmitting and radio frequency in SyncSpectrum before each frame keeps one source of truth.

The radio frequency needs care. The stored rigHz_ is only a guess from settings, so I add rigKnown_. SetRigFrequency sets it, and the scale gets 0 (no radio labels) until the transceiver has actually reported a frequency. TuneReceive has to honour NET by moving txHz_ along with rxHz_. SetNet therefore stops being a trivial setter, probably so that switching NET on pulls tx to rx. The second channel has two cases. A click should start the catch-up replay over the stored audio. An AFC fine step should move the channel without restarting that replay, so I remember replayIndex() and call StopReplay() if no replay was running before. Placing at hz <= 0 switches the channel off. The public PlaceSecondChannel becomes the click-style path with replay on.

The replay runs inside block processing and lets timers and painting run, so a wake-up can re-enter OnInputBlocks in the middle of a block. An inInput_ guard makes the nested call return 0. For headless runs, SetHeadlessSpectrum makes OnInputBlocks render a frame per block at a fixed size, so AFC still runs. Settings have to be applied to the spectrum in OnInitDialog, the host has to be set in the constructor, and the new Qt main window has to call RenderSpectrum and show ImdText.

Tests should check these behaviours. With NET on, a receive-click moves tx as well. With rigKnown_ still false, the spectrum gets radio frequency 0. A fine AFC move of the second channel does not start a replay, while PlaceSecondChannel does, and a zero frequency turns the channel off. A nested OnInputBlocks returns 0. In headless mode, one frame runs per full block.